The tab strip's hover behaviour is tested only for a horizontal strip. Hover tracking, the lit item kept over a gap, the current look winning over hover, clearing on leave, and ignoring drags and presses past the far edge are never checked on a vertical strip, so a regression there would go unnoticed. I want these hover checks to run in both orientations, like the item layout and click checks already do. I also want the nearby menu bar and menu styling tests made shorter and tighter, with the menu check also covering the one item state it currently skips.

`items()` is already data-driven on `vertical`. It builds `along` and `across` step vectors, checks the painted rectangles and gaps, then clicks along the strip and checks the face and icon pixels. `hoverFollowsTheMouse()` is a separate test that calls `strip(&host)` with no orientation, which is probably horizontal. It hardcodes its points: `QPoint(166, 20)` for the gap, a probe at `middle(i).x() - 35, 5` for each face, and then `setFixedSize(200, 40)` with moves to `(190, 20)`, `(210, 20)` and `(20, 45)`. None of that carries over to a vertical strip, so the vertical hover path is never exercised.

I will fold the hover steps into `items()` rather than giving the hover test its own data table. The two tests share the same strip, the same `middle()` helper and the same colours, and the click section already needs a helper to build points from an along/across pair. A small lambda `at(along, across = 20)` that swaps the coordinates for vertical strips covers every hardcoded point in both tests. The face offset becomes a single `corner = at(-35, -15)`. That equals the old horizontal offset and swaps to `(-15, -35)` for vertical, which matches the offset the click check used to compute on its own. The hover loop can then probe `middle(i) + corner`, and the face check after the clicks can reuse the same point.

Order matters once everything is in one test. The hover steps run first, while item 0 is still current, which is why item 0's face stays magenta throughout. After the leave step the hover index is -1, and the clicks follow. The `QSignalSpy` is now created before the clicks, so by the time I shrink the strip it already holds five emissions. The final assertion has to be `changed.count() == 5`, meaning a press past the edge adds nothing, not 0 as before. The resize must also follow the orientation. `at(200, 40)` gives 200×40 for horizontal and 40×200 for vertical. The off-strip drag `at(20, 45)` lands 45 pixels across, which is outside the 40-pixel thickness either way. The hover index must stay at 2 through the drags, and the press at `at(210)` must not change the current item.

While the file is open I will tidy the menu tests. The menu bar test creates two stack `QMenu` objects only so it can add them. `bar.addMenu(QString)` gives the same two actions and leaves ownership with the bar. The popup test sets up two text styles that differ only in colour, so a loop over states 0 and 1 is enough.

The inherited-style check for submenus currently asserts pieces one by one: background, item states 0, 1 and 3, and text per state. It never looks at `itemStyles[2]`. I will collect the background plus each state's item and text colour into one list and compare it against `{blue, green, white, red, white, green, yellow, green, white}`. That pins state 2's item look as green, which follows from item0 styling every state, and a failure reports the first entry that differs. The two window-flag checks merge into one condition.

The test should pin, for both orientations, the hover sequence of item, gap, next item, current item, then enter and leave. It should check the hover index and all three faces at each step, the existing layout and click results, and that a drag or press past the far edge or off the strip leaves both the hover and the signal count alone.